Several test sources no longer match the project's formatting style. Some lines run past the column limit, include blocks are out of order, trailing comment alignment is off, and there are stray blank lines. The video file filter tests have two over-long lines in particular. Please bring the tests into line with the formatter so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

The video file filter tests have two lines that go past the column limit. One is the `EXPECT_NE` that searches the filter text for the AVI entry followed by "MPEG file". The other is the one-line `for` loop inside the `matches` lambda, which turns each glob character into regex text. I will let the formatter wrap them. The `std::string::npos` argument moves to a continuation line aligned under the opening parenthesis, and the loop body moves onto its own indented line. The loop keeps no braces, and its chained ternary stays exactly as it is. Nothing about what is checked changes. The string literals are untouched, so the searched text is the same.

The same formatter pass also touches other test files. It sorts includes, realigns trailing comments in the padding and geometry tables, re-flows the settings `keys` array, and removes an empty line before a closing brace. I am not hand-tuning any of these. Running the formatter over the tests is the simplest way to keep everything consistent. No new test is needed. The existing suites should pass unchanged, and a format check should report nothing.